On the sales invoice screen, an entry row with neither a reference nor a description still becomes a line. Leaving its discount box, even when another window briefly takes the focus, adds an empty row, and saving can store a nameless line. Such a row should never become a line. If amounts were typed without a name, saving should stop with a message.

Today `Textdescuento_LostFocus` calls `ConfirmarLinea(true)` whenever `EntradaAdmitida()` passes. An untouched entry row apparently passes, so every focus loss at the discount box appends an empty row. That includes moving backwards and switching windows. `ConfirmarEntrada`, used on the way to saving, has the same gap: after the early return for an unedited row that was not typed in, it only checks `EntradaAdmitida` before confirming. I add a "does the row name a line" test to both paths rather than inside `EntradaAdmitida`. The two paths need different answers. Losing focus should simply do nothing. Saving has to tell an empty row apart from one carrying amounts, and only the latter is an error worth a message and a stopped save.

One edge case needs care. If a line was taken back into the entry row (`FilaEditada != 0`) and then emptied, dropping it would lose the line. So I return it to the grid as the grid holds it, then clear the entry row. The tests should pin down several things. Leaving the discount box, including a window switch, leaves the row count and totals unchanged. A price typed without a name blocks the save with the message and the focus on the reference box. Once that price is cleared, the save stores only the named lines. The delivery-note tests follow this same pattern, so the invoice screen probably needs matching ones.